A pack file with no write permission bits can still be opened for update by root, and possibly by others through OpenStream. Opening it for update should fail with kNotOpened and change nothing. Opening it for reading should still work. A read-only pack should stay read-only for every user.

Today, whether a pack opens for update depends only on whether the open for reading and writing succeeds. For root that open ignores the permission bits, so a pack chmodded to 0444 or 0555 still opens in update mode, and AddFile could then rewrite it. The OpenStream path takes the caller's stream as given and has no check either. I want the mode bits to act like a read-only attribute. The check belongs in OpenStream, right after it takes the stream, because Open probably funnels into it. It asks whether the descriptor's access mode is anything other than O_RDONLY, and whether fstat shows none of S_IWUSR, S_IWGRP or S_IWOTH. If both hold, it resets the object, sets errno to EACCES and returns kNotOpened. Testing the descriptor's flags covers both entry paths without adding a parameter.

The header comments on kNotOpened and OpenStream need to say that a read-only file is refused for update. A test should cover 0444, 0400 and 0555. In each case it checks that update open gives kNotOpened, that AddFile then gives kAddFailed, and that a read-only open succeeds. It should also restore 0644, confirm update opens again, and confirm the file bytes are unchanged.